The expression compiler accepts expressions the engine cannot run. The engine follows element references only 128 deep and holds at most 1024 values at once, yet the compiler happily emits byte code beyond either limit. Very deep text, such as a hundred thousand brackets, can also exhaust the compiler's own stack instead of producing an error. The compiler should refuse anything nested deeper than 128 levels, of any kind, or needing more than 1024 values, with error 160020. The program compiler should report such a line like any other fault, quote only the start of the expression, and exit normally.

Today the compiler turns any well-formed expression into byte code. It has no notion of the engine's two limits: element references nested at most 128 deep, and a value stack of 1024 entries. An over-deep expression compiles cleanly and only fails, or misbehaves, at run time. Parsing probably recurses once per bracket, sign, function call or element reference. If so, text nested hundreds of thousands deep could run the compiler out of stack and crash it rather than fail with a message. The program compiler's `Expression` helper also pastes the whole offending text into its message, and for such input that is many kilobytes.

I want a single nesting limit that counts every kind of nesting the same way, at 128. Brackets, element references, unary signs and function calls each add a level. So 64 `num(str(` pairs, which make 128 calls, must pass, and 65 pairs must fail. Checking only element references would match the engine's narrowest rule, but it would leave deep brackets and deep signs free to recurse the compiler without bound. A uniform cap also bounds the compiler's own recursion. The value limit has to be tracked separately, as the peak stack depth of the emitted code, because an expression can reach 1024 values with modest bracket depth when every precedence level leaves an operand pending. The refusal has to happen before recursion goes deeper, so that 200000 levels of brackets, right operands (`1+(`), element references or signs fail quickly and do not crash. Every refusal must carry 160020. For the program compiler, `Excerpt` cuts the quoted text to a short prefix on a UTF-8 boundary.

The tests should pin down the exact boundaries: 128 accepted and 129 refused for brackets, element references and signs, and 1024 accepted and 1025 refused for values. They also need the 200000-deep cases to confirm the compiler survives. Building these by hand is unreadable, so shared helpers `NestText` and `ExpressionHoldingValues` go into the script test support. Another test can then run the accepted extremes through the evaluator and confirm the engine really executes them with the expected values and no quit request.

For the program compiler I write a source file with 100000 brackets on line 2 and run the failing command through `std::system`. The test checks with `WIFEXITED` that the process ended by itself with status 1, rather than dying from a signal. That needs `sys/wait.h`. The error file must mention "line 2: expression nested more than 128 levels" and stay under 400 bytes, which proves only the start of the expression is quoted.